Player names taken from a saved game file are shown exactly as stored wherever the turn loop puts them: in the win and resignation messages, in the "your turn" status line and in the two player panels. A file can hold an extremely long name, or one that Qt reads as markup. Such a name then floods or breaks the status bar and the panels, and other labels can render it as rich text. Every place should show a name in the same bounded, literal form. The game itself must still keep the full name unchanged.

Right now the turn loop passes `game.PlayerOf(side).Name` straight into `lang::FormatText` for the win message (`Won`), for the two resignation cases in `ResultText`, and for the "your turn" text in `HumanTick`. `ChoosePlayers` also hands the raw name to `SetPanelText` for both panels. Nothing limits the length or marks the text as literal. A name from a file can therefore be any length and can contain tags. Elsewhere the move list, the status message for a played move and `StorePlayerNames` are being moved onto one display helper, `dialogs::ShownNameUtf8` and its QString sibling `ShownName`, together with a `kLongestShownName` bound. If this file keeps using raw names, the same player appears in different forms depending on which widget you look at.

I'll wrap every display use here in `dialogs::ShownNameUtf8`. That keeps the `std::string` interface that `FormatText` and the host setters expect. The other choice would be to shorten the name once when the file loads, but then the full name would be lost when the game is saved again. The test asserts that `Players[kRed].Name` stays whole after opening, so I change only how a name is shown and never what is stored. Cleaning up inside `FormatText` would be wrong too: it would also touch the move notation and the piece counts, which need no change.

Edge cases include a name made of thousands of nested `<table>` tags, a `<img src=...>` tag and a plain `<b>` tag. The status text must contain exactly what `ShownName` gives back, the move list cell must match it, and no label holding text that `Qt::mightBeRichText` flags may use any format other than `Qt::PlainText`. Whether the panels and the status line set plain text themselves still needs a look. The tests should cover the opening status line and the labels in every window after the file is loaded.